When opening a port forward, if the system refuses to start the forward's serving thread, the failure escapes as an exception instead of coming back as an ordinary error. Opening a forward should report that failure like any other error, such as a bind failure, and should not leave the listening port held.

Today Manager::openForward binds a TcpListener or UdpSocket and then builds a std::thread directly in each branch to run serveTCP or serveUDP. If thread creation fails, the std::thread constructor throws, so the caller gets an exception rather than the Result error it already handles for bind failures. Several other places in the project are moving to startThread from base/thread_start.h, which returns a Result, so I use it here too. To avoid repeating the check in both protocol branches, each branch builds the serve closure into a std::function instead of starting a thread. A single startThread call after the branches then starts it and returns the error if it fails.

On failure I return before storing the thread, so the Listener and its socket are dropped. I expect the Listener to close its socket when it goes, and I note that in a comment, but I still want to confirm it. I also need to check whether l->life, from Context::withCancel, must be cancelled explicitly. A test should force thread creation to fail and check that openForward returns an error and that the same address can be bound again right after.